Each web service client (the Telegram networking code, ViaCep, the platform client, iFood) has its own copy of the "wait for the reply with a time limit, abort if it runs out" loop. The copies differ subtly in how they detect and report a timeout. They should all share one consistent wait, and reuse one network manager.

Right now Networking::request in this file builds its own QEventLoop and a single-shot QTimer set to tempoLimiteTelegram. The reply's finished signal quits the loop. The timer's timeout marks esgotado and aborts the reply. The loop only runs if the reply is not already finished. The other clients do roughly the same thing with small differences. ViaCep and the platform client quit the loop on timeout and then abort afterwards. The platform client also checks limite.isActive(). Two clients keep their own static manager. I'm moving the wait into one shared helper, esperarResposta, and the manager into gerenteRede.

The helper returns false when the reply did not finish in time, so here esgotado simply becomes its negation. An aborted reply ends with OperationCanceledError, so the existing reply->error() branch after it should still take that path. The QEventLoop and QTimer includes then go away. A test should pin down that a silent server yields esgotado true with OperationCanceledError, and that a reply already finished returns true without entering the loop.